The random-edit fixture in this test file builds its kind-7 vibrato the slow way. It writes an .aic file into a temp folder, then loads it through CIconVibrato, which pulls the legacy loader into a test that has nothing to do with parsing vibrato files. It also carries a long list of model includes. The fixture should be given its vibrato curves directly, and its setup should stay self-contained and quick.

Right now RandomEditSong holds a CIconVibrato. In its constructor it writes kind7.aic into its TempDir (start depth 64, depth breakpoints 0→64 and 1.0→0, start rate 50), asserts that the load succeeds, and then registers the vibrato in host.vibratos[7]. Anything that goes wrong in the .aic reader would show up as a failure here, even though this fixture only needs the host to hand back a depth and rate shape for kind 7. I plan to use a plain kor::VibratoShape written as {64, {{0, 64}, {10000, 0}}, 50, {}}. I am reading the X of 1.0 as 10000 in the shape's units, which should keep the curves the loader produced the same; I still need to check that reading against the loader. Other fixtures such as NoteFixture can take the same literal.

The per-class model headers get replaced by the shared support/SongObjects.h header, and WavBuilder now comes from builders/. The TempDir stays, because the fixture still writes a WAV file. The .aic parsing behaviour is covered by its own file-level tests, so dropping the load here loses nothing. The existing random-edit tests passing unchanged is what should confirm that the inline shape matches.